The window can write a list file of the listed drawings, but it cannot yet put those values into an index sheet. Today that means filling a template drawing's text by hand or with a separate tool. From the drawing list, Alt+T should ask for a template drawing, an output file and which point of each changed text stays put. It should then write as many filled sheets as the list needs, plus one PDF of them when a .pdf output is named. The last choice should be offered again next time without disturbing the existing settings file.

The window test drives MainWindow through a FakeDialogs that records every dialog it is asked to show. For each one it hands back queued answers, and an empty queue means the user cancelled. The fill feature needs a new question asked of the dialog set: the template, the output and the anchor, preset with the last choice. So the fake needs a matching chooseFill. I give DialogLog two lists, fillAnswers and fillPresets. The override appends the incoming choice to fillPresets before anything else, so the test can see what the dialog was preset with. It returns false when no answer is queued, the same way the other fakes model a cancel. Otherwise it overwrites the choice with the next queued answer and returns true.

The test builds a small template in code rather than shipping a file. It uses two text entities placed ten units apart vertically, with the keys %%1f and %%2f, and writes the template at version 600. It lists three placeholder files named a, b and c whose content is not a real drawing. The expected values are the bare names, so the values are probably derived from the file names when a drawing cannot be read. That deserves a look at how the list values are produced. With two rows per sheet, three drawings need two sheets. The second sheet's last row is expected to hold a single space, not an empty string, so I pin that exact value. Rather than depending on the Japanese menu text, I find the action among the window's actions by its Alt+T shortcut. This also proves the action is registered on the window itself, so the key works without the menu being open.

For the outputs, the test names index.pdf. The drawings should then come out as index.jww and index-2.jww. There should be a single index.pdf starting with %PDF, and no index-2.pdf, since one PDF is meant to carry all the sheets. The anchor is set to 2, the end. Each filled sheet's first text should keep the template's end_x. That is the visible effect of the end staying fixed while the text length changes, so I compare it for both sheets.

Persistence is the other half. The settings file has a fixed seven-line form, and the layout file is written whole on closing. Storing the choice in either would either break the format or be overwritten. So the window keeps the choice in its own file beside the settings file, named with the .fill extension. The test closes the window and opens a new one, then calls fillTemplate directly with no answer queued, which is a cancel. It checks that the second preset carries the template path and anchor 2. It also checks that tpl.jww is absent from the settings file and present in dravik.fill.

The preset index is 1 because the first call was offered empty state. I deliberately do not check that first preset's content beyond it being recorded. Cancelling must write nothing new, and the state file is only updated after the dialog returns with both paths filled.

Outside the test, the FileDialogs base gets a default chooseFill that returns false. That way any dialog set not overriding it simply behaves as cancelled. The desktop dialogs get a real implementation, and the new test must be declared in the slot list of WindowTest so it runs.